When the program's main routine runs inside a test process, it still makes the single-instance check and takes the test runner's own command line as the start argument. Tests should run the program with no start arguments and no single-instance check. Real starts should behave as they do now.

Today programMain calls desktop::handOverToFirstInstance before building anything. Later, onMainWindowCreated reads desktop::commandLineArguments() itself and passes the result to installDesktop. A test that drives programMain in-process therefore claims the per-copy instance mutex, may try a handover, and feeds whatever arguments the test binary received into the desktop layer. The command line is also parsed in two places. When claimFirstInstance succeeds, handOverToFirstInstance returns before reading any arguments at all.

I'll move the single-instance decision out of programMain to the program's entry point. I'll have handOverToFirstInstance read the arguments first and keep them before it tries to claim the mutex, so the first instance also has them. onMainWindowCreated will then ask for startArguments() instead of re-reading the command line. When the handover never ran, startArguments() returns an empty list. That empty default is what tests get.

A simpler fix, keeping the call in programMain behind a test flag, would still read the real command line, so I prefer to keep the decision at the entry point. The entry point itself still needs a look, to make sure it now makes this call before anything else.

Tests should check two things. startArguments() is empty when the handover never ran. On a real start, installDesktop receives exactly the arguments the handover saw.